The checker flags no mistakes in a program's subroutines and loops. It stays silent when the run falls from the line above into a subroutine's first line. It also misses a GOSUB that calls itself until the GOSUB stack runs out, a FOR that counts from a larger to a smaller value, and too many nested loops. These mistakes should be warned about at the right place.

Today the walk tracks `fallsInto_` for each statement, but nothing keeps a list of GOSUB targets, RETURNs or the numbered lines the run can fall into. So it cannot judge a program's shape. In "10 gosub 10 print 7" it reports only the rest of the line. In the program that ends "else gosub 9" / "9 return" it reports nothing, although line 5 falls straight into the subroutine at 9. I plan to gather calls (only those whose target line exists), RETURNs and fallen-into line starts during the walk. Then I check them in one pass after `closeChain` and `settleColon`, because a call can point at a line further down. The fallen-into list has to skip the first line, which has no statement above it. That is why a `walkedStatement_` flag is needed. It also skips lines met after a derail.

These new warnings must not derail, so `report` has to exclude them. Otherwise the later rest-of-line warnings in the first case would vanish. The editor's `shownWhileTyping` also has to hide falls-into-subroutine and return-without-gosub, because a program typed line by line is unfinished. The tests should pin 1:4 gosub-depth, at the GOSUB keyword, alongside the unchanged rest-of-line findings, and 6:1 falls-into-subroutine at the start of "9 return".